The trap tests read and write script slots by indexing the global ScriptSlots array directly with named slot constants. Every assertion and setup line carries that long spelling, trailing comments drift out of line, and these tests look different from the gallery, tombs and stair checks, which are moving to one short accessor for script slots and level variables. I want the trap tests to go through that same accessor for every named slot, so that all the level tests read alike and are easier to scan. Every test must still assert exactly the same values.

Each trap test works on script slots in place. It zeroes kBeeShot, kGalleryShotsLeftA and kGalleryShotsLeftB before each case. It primes kSignDirection with 99 or 7, kShotDrawn with 9 and kShotsFired with 4. It also checks what the trap routines leave behind: 0 or 190 in kGalleryShotA, -60 in kSideShotA, 2 and then -79 in kArrowTrapA, 0 in kSpearFirst, and the sign direction after DirectionSign. All of this is written as ScriptSlots[kName]. Nothing is wrong with the values. The trouble is the spelling, which is long and unlike the neighbouring test files.

The shared accessor S is what the other tests use now. The gallery fixture writes S(kGalleryEnergyTaken) in SetUp and V(kLevel1FormationC) for level variables. The stair-walker Look routine uses S(kStairStep) and S(kTrialState). I will use S everywhere here as well. The tests assign through it as well as read it, for example S(kBeeShot) = 0 and the chained S(kGalleryShotsLeftA) = S(kGalleryShotsLeftB) = 0. That works only if S gives back a writable reference to the slot and not a copy. The gallery SetUp already assigns through S, so I expect it does, but I still need to confirm the declaration before relying on the chained form.

One site I leave as it is: EXPECT_EQ(ScriptSlots[c.counter], 1) in the counted-shots test. There the index comes from a table field, c.counter, and not a named constant. The test also treats 0 in that field as "no counter" and guards on c.counter != 0. I have not checked what type S takes. If it takes the slot enumeration, an int field probably would not convert to it quietly, and forcing a cast just to match the style would make that line harder to read. I keep the direct index there and use S only where a named slot appears. This also keeps the sentinel check obvious.

I considered a local helper inside the Traps fixture. I rejected it because a separate spelling in one file would defeat the point, which is for these tests to read like the gallery and tombs tests. Reindenting by hand is not needed either. Once the lines get shorter, the formatter will pull the trailing comments in the spear and sign tests into a tighter column. Those comment moves are whitespace only, and no expected number changes with them.

The other files the same sweep touches are the gallery tests, the tombs tests (fuse, cart wall, bee, nest) and the stair-walker observer. They get the same rewrite, and LevelVars becomes V there. I should search the test tree for any ScriptSlots[k indexing left over, so that no file is half converted. The engine code itself is out of scope for this.

No new behaviour needs a test, since this only changes how the tests are written. The check is that the trap tests compile and pass with the same expectations. Things still pinned: the cannon shot reads 190 in its slot and goes back to 0 off screen, the side shot pauses at -60, the arrow trap ends at -79, and the spear slot returns to 0 after its 45 rest calls. If any of these changed, that would mean S points at a different slot than the direct index did, and that is exactly the mistake the unchanged numbers guard against.